The CLI tests spell out every command line as a hand-built list of separate words, or split a string into words inline. This makes the calls long and hard to read next to the command a person would type. Tests should be able to state a command line as one plain string.

In the bad-input test, each case holds a command line, such as "relief photo.png --colour " plus a colour, with its message and status. The loop currently splits that string into words itself with an istringstream and then passes the vector to RunTool. Other tests build brace lists of words by hand. The harness is gaining a RunTool overload that takes a whole line and splits it at spaces, so this loop can pass `line` straight through. The split stays in one place in the harness instead of being repeated in each test.

One edge case matters. The split is only at spaces, so no argument in these cases may itself contain a space. That already holds, because the old istringstream split had the same limit, so behaviour stays the same. The vector overload stays in place for any argument that needs a space. The assertions do not change: the status, that stdout is empty when the status is 2, and that stderr starts with "orvane: ". They should pass unchanged, which shows the new overload reproduces the old word split.